The code page helper only promises Windows-1252 for the case and export files, but the data files and the settings also need it, with the same bytes on Linux and Windows. Callers also have no way to ask beforehand whether a text will survive without becoming "?".

Today the CodePage namespace documents Windows-1252 only for case and export files. It offers encode, decode and storable, where storable returns the text as it reads back, with "?" for anything outside the code page. The settings on Windows are kept in the registry as REG_SZ, and the data files must be byte-identical across platforms. So the header has to state the broader scope and that the mapping is the same everywhere. Callers such as the settings code probably need a yes/no answer on whether a value can be stored as it is. Comparing storable(text) with text would also answer, because a literal "?" in the input reads back unchanged. A dedicated encodable(text) answers cleanly.

For edge cases, a surrogate pair counts as outside the code page. Bytes 0x80–0x9F must follow the Windows table, which the golden-file test checks from 0x20 upward against windows-1252.txt. Tests should pin down that encodable is false for the euro's neighbours that have no byte and true for "€" and plain "?". The export test decoding through CodePage::decode instead of QStringDecoder keeps one mapping in use. The settings writer still needs a look to see where encodable is called.